An engine that already holds a patch does not cleanly refuse a second load of a valid patch; only broken images are refused today. One engine should serve one patch: a second load should fail with a clear message and leave the loaded patch untouched. Tests should pin the exact message for each refused load, not just "some error".

The engine's value sets (LengthCodes, CopyLengths, CopyOffsets, DumpLengths) are built once and then refuse more values, with the message "Adaugi valori dupa ce ai construit reprezentarea arborescenta". LoadFromImage and LoadFromFile decode into a TDecoded aside and then call Commit, which is noexcept. So a valid second patch reaches Commit with nothing stopping it first, and it is unclear what Commit then does to already-built sets. I don't want to reset or rebuild the sets, because their contract is build-once. Instead I add a private check that throws that same message when any set is built. I place it after Decode and before Commit in both load paths. Running it after decoding means a broken image still reports its own decode error on a loaded engine, and a refused load still changes nothing.

The existing test loads kExample and then feeds bad images, but for the message it only asserts that it isn't "(no error)". I'll turn it into rows of image and expected message: a truncated image gives the EOF message, a bad header gives the "modified" message naming "q", and a full kExample reload gives the build-once message. After each row, the test should check that Versions, Count() and the applied output are unchanged. The header comment on LoadFromFile should say that a second load is refused too.